The sources have drifted from the project's formatting rules. Lines run past the column limit, some wrapped calls and conditions sit unevenly, trailing comments are out of line, and one test class indents its access specifier differently from the rest. Please run the formatter over the branding, PE, resource and test sources so that a formatting check passes and later changes stay readable. Fix three small things while doing this. The icon replacement looks up the icon group again after every image it appends. Reading resources can fail without giving a reason. And there is an unused accessor in the PE layout.

Most of this work is mechanical, so I will let the formatter settle the layout and not touch anything by hand. In this file that covers several spots. The chained ternary in toUtf16 gets aligned. The "cut short" and "is signed" messages get rewrapped. The depth check in replaceBanner and the bounds check in replaceCaption are split at the `||`. The versionBlock signature is rewrapped, and so is the long branding condition in brandStub. The comment column in the fixed version fields gets realigned. None of these moves changes what an expression means. The operators and operands stay the same, so behaviour stays the same. In the test the access specifier gets indented and a few long one-line members get broken up. I also drop a stray space before a semicolon there.

The `strings` table in makeVersionInfo is the one place where I go a little past what the formatter would do. I am adding a trailing comma after the last entry. That makes the formatter put one entry per line, and it means adding a key later touches only one line. The table's order and contents stay the same, and the test's expected map for the version strings is unchanged apart from how it is laid out.

The one part that needs real thought is replaceIcon. Right now `group` is looked up with findResource near the top of the function. It is looked up again right after the old icon images are erased, and again after every `push_back` of a new image. Finally its `data` is assigned. The repeated lookups are there for a reason: both erasing and `push_back` can invalidate a pointer into the vector. Simply deleting them would leave a dangling pointer. Still, nothing inside the loop reads `group`, so looking it up on every pass does nothing useful. A cleaner approach is to do a single findResource for kTypeIconGroup and IDR_MAINFRAME at the point of assignment, once the vector has stopped changing, and to add a comment explaining why the earlier pointer cannot be used there. I still need to confirm that `group` is not used between the erase and the loop. If it were, it would need the lookup after the erase as well.

Two edge cases for that single lookup. First, the group must still exist by the end. The erase removes only kTypeIcon entries whose ids appear in `oldImages`, and the loop only appends kTypeIcon entries, so the group resource is never removed and findResource should find it. Second, the ids of the new images come from the loop, and I am not changing how they are chosen.

Outside this file, readResources currently returns a bare `false` when no section starts at the resource directory's address. A caller then reports a failure with an empty reason. It should return through `fail` with a message instead, such as "its section is missing", written so it reads well after whatever prefix the caller adds. The layout's `checksumAt` accessor is unused, so I will remove it. Before deleting it I still need to search the project for any callers. The remaining edits in the shared header and the resource and PE sources are formatting only.

For tests, the existing branding test already reads back the icons, the version block and the dialog the way the system does. It should pass unchanged, and a pass there is the main check that the formatting did not alter any bytes. I would like one more assertion: after branding with an icon that has several images, the group resource's data should name exactly the new image ids, and every one of those ids should resolve to an icon resource. That would catch a stale or misplaced group write. Ideally there would also be a test that a stub whose resource directory points to no section produces a non-empty error.